Several GUI tests in this file and its neighbours are data-driven, using separate `_data` tables with `QFETCH`. `settingsShowsTheCommittedRecordUntilALoad` is one of them: it runs once for advanced mode and once for express mode. We want these tests to be plain test functions that carry their own cases, with no data tables. Coverage must stay the same. Both modes still need checking: the committed record shows in File > Settings until a Load. Each mode must start from a fresh window and a fresh temporary directory, as it does today.

Today `settingsShowsTheCommittedRecordUntilALoad_data` declares a `bool` column `advanced` with two rows, "advanced" and "express". The test itself begins with `QFETCH(bool, advanced)`. QTest runs it once per row, and it calls `init()` before each row and `cleanup()` after it. So every row gets a new `QTemporaryDir` in `tmp_`, and `window_` is dropped at the end. The rest of the body builds a loaded `AdvancedSettings` and walks the start-up commit, a cancelled File > Settings and File > Load, and it only branches on `advanced`. The other tests in the group are being rewritten the same way, so this one needs to lose its table too.

I will move the whole body into an ordinary member function, `ShowsTheCommittedRecordUntilALoad(bool advanced)`. Its comment about the start-up commit, cancelled Settings and Load stays with it. I will put it before the `private slots:` label, next to the other helpers such as the picture-page reader. The placement matters: QTest picks up the parameterless slots under `private slots` (other than `init` and `cleanup`) as test functions, and a slot that takes a parameter does not belong there. So `tmp_`, `window_`, `init`, `cleanup` and `loadFillsTheDialogAndASecondFileBringsOnlyItsOwnSnipplets` move down past the helper, and their contents do not change. The slot that keeps the old name then loops over `true` and `false` and calls the helper for each.

The loop also has to stand in for the per-row `cleanup()`/`init()` that QTest used to do. After each pass I reset `window_` and give `tmp_` a fresh `QTemporaryDir`. That way the second mode does not see the first mode's window or config files. After the last pass there is one spare directory, and the real `cleanup()` disposes of it. I considered calling `cleanup()` and `init()` directly, but resetting the two members says exactly what is needed and stays correct if those slots ever grow. I also considered writing two separate slots, one per mode. That would duplicate the intent, and it would not match the loop style the neighbouring tests are moving to, such as the focus-check cases in the options dialog test and the express/advanced loop in the process test.

There is one behaviour to keep in mind. A `QCOMPARE` or `QVERIFY` that fails inside the helper returns only from the helper, not from the slot. The failure is still recorded, but the loop probably goes on to the other mode, so a real regression can produce extra messages. The report also no longer names the failing mode by a row tag. The assertions themselves stay the same, ending with the check that `answers.messages` is empty. That is acceptable for two cases. If it gets confusing, the mode can be added to a message later.

What the test must still pin down is unchanged. In both advanced and express mode, the dialog shows the committed record after start-up and after a cancelled Settings. After a Load, it shows the loaded one. No message boxes appear along the way. I will also check that QTest still lists `settingsShowsTheCommittedRecordUntilALoad` as a single function. I will check that it does not list the helper, and that it runs both modes with independent state.